The note-length model (each solo note's mean and deviation in tokens until the next onset) is stored as fields on the score's solo notes. That mixes listening's derived state into the score tables, which are meant to change only when a piece is loaded. The length statistics should belong to the listening side while keeping the same values and behaviour.

In this file, short_prefix_fits and moments2parms read length_mean and length_dev straight from score.solo[note]. They use the mean and deviation to shape the geometric tails and the staged-geometric parameters, and moments2parms takes prefix_len off the mean and clamps it to 1. The plan is to take those two fields out of SOLO_NOTE and keep them in a listening-owned table, note_lengths.mean and note_lengths.dev, indexed by note. The table is declared in length_model.h. I'd rather do that than keep the fields on the score and only add accessors, because the score header already says only listening, prediction and playback fields change between loads, and the length model is recomputed by compute_length_model. The arithmetic here stays as it is. Only the source of M and D changes, so I include the new header.

The writer in compute_length_model also needs updating, along with the graph view printout, the test helper add_test_note and the expectations in the length-model and rendered-training tests. Those tests should show that the blended means and deviations come out as before, and that reloading with or without a player gives the trained or the nominal lengths.